The bridge service reads its configuration and announces the remote IOs, but it still needs to handle the readings that arrive on /qv/bridge/thirdparty_data/<io>. Each reading should become a retained value under /devices/<io>/controls/<type>, with multi-element averages summed. A reading whose timestamp is too old should still be published, but its control should be marked unavailable with meta/error "r". A fresh reading should clear that marker. A malformed payload should be logged once and skipped. The service must keep running through all of this.

At present the service parses the retained configuration and announces each remote IO. The configuration code decides whether a document applies through a local is_supported: a missing "version" is false, a root that is not an object gets type error 306 from value("version", 0), and a number that does not fit an int counts as no version at all. Data messages carry their own "version", so they need that same check. I'd rather not copy it, so I'm turning it into version_is(document, wanted) in the shared header next to checked_integer. With it, a missing member counts as 0, which matches wanted == 0. For the configuration's supported version the behaviour stays the same.

The handler publishes retained at QoS 0. For each control it first sends meta/error, as the empty byte vector when the reading is fresh or "r" when it is stale, and then the value. Staleness depends on "now", so the clock has to be injectable for unit tests that pin it to a fixed second. Whatever parse or type error a payload raises must leave m_mutex unlocked. The caller logs the exception, so the loop survives garbage. The stale case logs one INFO line giving the timestamp and the full payload.

The unit tests cover the ordering of publications, the summing, and the stale and fresh markers, and they check that the lock is free after every throw. The service-level test here publishes a configuration for io1 and waits for the subscription to appear in the broker log. It then sends a fresh temp reading [20, 1.5], then "garbage", then a hum reading 1000 seconds old. It expects a retained temp of 21.5 with no error marker, hum of 3 with marker "r", record 154 with "garbage" logged exactly once, the exact stale INFO line, and a service that is still running.